Only the random versions of templates with more than 10^10 versions get the fast compiled walk. Every version picked by number, meaning series order and random order up to 10^10 versions, still goes through the template tree, which decodes a record per group and cannot write UTF-8 bytes directly. Numbered generation should be just as fast, and should have the same direct UTF-8 output. It must produce exactly the text the tree gives for each version number, including counts past 2^53 and arrangement counts past n! in a double. Existing outputs must not shift.

Right now `CFreeChoiceWalk` only knows how to draw. Each choice group takes one draw from `CRandom15`. `EnterArrangement` shuffles an order. The steps are linked through `groupAfter_`, which holds a group index or `kEnd`. `firsts_` holds the first step of each alternative, item or separator, and `rootStep_` marks where to start. The generator builds the walk only when `versionCount_ > kDistinctLimit`. For any ticket that carries a number, it falls back to `root_->Generate`. So the common small and medium templates never see the compiled steps, and their UTF-8 output takes the slow path through `EncodeUtf8`.

To walk by number I need mixed-radix digits. The version number x splits over the groups of a sequence, and a choice group picks its alternative by x against running totals of each alternative's product of counts. Any remainder then splits again over that alternative's groups. An arrangement turns its digit into an order of items, so it needs factorial-like radices. A bare "first step" is not enough for this, because I must know how many groups a sequence writes. So `firsts_` becomes `sequences_`, a list of `{first, groups}`. The per-step link becomes `after_`, which holds a `Group` directly, with n == 0 marking the end of a sequence in place of `kEnd`. Next to these I precompute `afterCount_`, `radix_` and `totals_`.

I could do the arithmetic in exact integers, which looks cleaner. That would drift from the tree once counts pass 2^53 or n! overflows a double's precision, and the requirement is the tree's text for every number. So I read the tree's own counts and repeat its double arithmetic step for step. That is why the walk now uses the template tree headers and `<cmath>`.

The running walk also changes. A free walk only needs a stack of step indices, but a numbered walk must remember where it stands in the digits. The scratch therefore gains `Resume` entries with the step, a digit cursor and the top of the digit stack to return to. Digit -1 means the next part of an arrangement, which goes on with the same digits. The scratch also gains buffers for digits, radix, slots and tail. I record `stackDepth_` so each walk can size its stack once up front and push without growing it. `QueueNumberedArrangement` queues an arrangement's parts, and `SequenceDigits` splits x over one sequence's groups. Edge cases to cover are a negative index, which I treat as 0, and groups of one alternative, which consume no digit. Others are separators marked `kNone`, empty pieces and alternatives, and groups at the very start and end.

Outside this header, the generator has to build the walk for every template within `kFreeChoiceWalkLimit`, not only the huge ones. `Walk` should call `GenerateNumber` whenever the walk exists and keep the tree as the fallback for texts too large to compile. `AppendVersionUtf8` should use the walk for both kinds of ticket when `HasUtf8()`, seeding the random stream only for free choice and still running auto-correction on the tail. The comment on the walk limit should speak of the compiled walk rather than the free-choice walk.

Tests should compare numbered versions from the engine with the reference for the first few thousand numbers of each property template. Because the engine now takes the compiled path, the tree's own `Generate` by number also needs checking against the reference, since it still serves oversized templates. The edge-shape test should add templates whose counts pass 2^53 and whose arrangement counts pass n! in a double, and check that the walk and the tree agree on numbered versions there, in UTF-16 and in UTF-8.